The trend chart is a passive picture today. It redraws with every new sample, and the operator has no way to hold it still to look at something. They cannot zoom into a stretch of time or pan back through older samples. They cannot read the exact time and values under the pointer, hide a series that crowds the others, or get the data or the picture out. Add these chart tools: pause and resume, including by keyboard; zoom and pan on the time axis; a hover read-out; toggling series from the legend; and export of the visible span as CSV and the chart as PNG. While the view is live and untouched, the chart must look exactly as it does now.

Right now DrawTrend prepares the chart from the new table, copies it into shown_, stores the table in data_ and requests a repaint. paintEvent simply has shown_ paint data_ onto the surface. The widget takes no input at all. So every new table overwrites what is on screen, and the view has no state of its own: no span, no offset, no pause. The widget is only a throttled painter.

I put the view state in a separate TrendView class with paused, span, offset and a hidden-series mask, plus Slice, Readout and Csv on a table. That keeps the arithmetic testable without any widgets. The widget then only maps events into calls on TrendView. One tempting option is to mutate chart_ itself, setting its maxX and offset directly. I reject it because chart_ is the caller's configuration and DrawTrend prepares it on every update. Instead, when the view is paused, zoomed or has series hidden, paintEvent builds a throwaway copy of shown_. If the view is zoomed, it sets maxX to the view's span and the X title offset and auto-scales Y on the slice if the chart auto-scales; in every case it sets the hidden mask and paints the slice. When the view is live and untouched, it keeps the exact old path, so the picture is unchanged.

Pausing has to keep the picture still while recording continues. DrawTrend therefore still prepares chart_, stores data_ and passes chart_.maxX() to the view as the live span. If paused, it returns before touching shown_ or requesting a repaint. On the transition into pause I copy data_ into frozen_, and ShownTable picks frozen_ or data_. Zooming around a point other than the newest edge, or panning away from it, implicitly pauses, so the wheel and drag handlers also freeze data_ at the right moment. Drag works from a copy of the view taken at press time, dragView_, and re-pans from it on each move so rounding does not accumulate. The drag direction flips with shown_.ToRight(). ResetView unpauses, clears zoom and recopies chart_ into shown_, so the newest samples appear at once.

Pixel-to-plot mapping has to match what cTrendline draws. GeometryTwips rebuilds the geometry from the widget size in twips: W is four fifths of the width, B is the height minus 300, plus the zero-line and height values. FractionAt converts a pixel column into 0 at the newest edge and 1 at the oldest, and returns -1 when the width is degenerate. Wheel events outside 0..1 are ignored so the parent can scroll. Clicks to the right of W go to LegendSeriesAt to toggle a series. The cursor line is hidden on leave, and it is cleared together with the pause button while grabbing the PNG.

The corner QToolButton mirrors the pause state. ViewChanged updates it under a QSignalBlocker so its toggled handler does not loop, relabels it Pause or Live, repaints and emits viewChanged. Space does the same toggle, which needs StrongFocus. Exports go through a replaceable saveDialog_ so tests can skip the real dialog. CSV is written with QSaveFile so a failed write leaves no half file. The header also has to declare the new overrides, members and the signal.

The tests should pin down the wiring and not the arithmetic. A wheel at mid-plot shrinks the span by the 0.8 factor and pauses. A paused chart gets no new paints from DrawTrend, and its CSV still holds the old values. A double click restores the live span with new data. Space toggles pause. A click on the second legend entry hides that series and a second click shows it again. Export writes through the injected dialog.